On long books, annotations that name far-back or missing quoted targets make the quote index rescan the text once per target. Work is capped by a budget, and once that is spent a real target can be reported absent, which turns the annotation into a remark. Far or missing targets should be answered in roughly one pass over the text, so the answers stay correct on large inputs.

Today `classify` builds a `QuoteIndex` from the sanitized text alone. The index answers `occurs_before` questions with a scan for each target. After about twice the text has been read, it narrows those scans with a pair index. Everything draws on one budget, and when the budget runs out, targets not yet found are reported absent. For a book with many distant or missing targets, that means repeated scans and, past the budget, wrong answers. The index can only fix this if it knows every target it may be asked about in advance, so that it can find all of them in a single batched pass.

The snapshot already carries `pair_links`. I can hand the index a lister closure that captures `text` and `links` and calls `list_forward_targets`. That function emits each 「…」 opening an annotation body not marked with ※, plus chained quotes, both as written and as read.

The closure holds only the view and the span, not the snapshot. Both must outlive the index, and they do, because `quotes` lives only inside this call.

Tests should check that the batch agrees with a plain search, including for absent targets.